The update engine can't be tested against a fake system today. The system seam has no way to create a folder, report why the last call failed, or tell a symbolic link or junction apart from a real folder. These are needed so the engine's folder handling and error messages can go through the seam and be driven from tests.

The system interface already covers file attributes, libraries and similar calls, each virtual so a test can install its own implementation in place of the native one. It has no call to create a folder and no way to fetch the text for the last error. The attribute constants stop at directory, archive and normal, so reparse points cannot be recognised. The update engine needs all three. It is being tested through an IUpdateHost recorder, and probably it creates backup or working folders and logs failures. Calling the OS directly would bypass the seam.

I'm adding CreateFolder with narrow semantics. It makes one level only, the parent must exist, and an existing folder counts as failure. That way the engine decides what to do about pre-existing folders rather than getting recursive creation by surprise. LastErrorText is per thread, matching the native last-error model. I'm adding kAttrReparsePoint at 0x400 so callers can avoid following links. The native implementations still need writing. TempDir now takes a base folder, so tests can place folders where they choose. Tests should check that an existing folder fails, that a missing parent fails, and that the error text is non-empty after a failure.